The audit pages copy the same markup in several places. Both the student index and the "closest first" programme table build the status, requirements-met bar and items-missing cells and their headings by hand, and two pages repeat the "All students" nav link. Each copy can drift from the others. These pieces should be defined once and shared, with the output unchanged.

At the moment `closest_html` and `audit_index_row` each look up `verdict_look`, call `append_status` and `append_bar` with `count_of(..., "requirement")`, and then write the missing count in a number cell. Their head rows also spell out the same three column headings. `closest_html` and `audit_html` each test `index_href` and write the nav link by hand. I will add `append_progress_cells` and `append_back_link` to the shared audit_page helpers, plus a `PROGRESS_HEADINGS` constant in the header that ends the head row and opens tbody. Callers will emit everything up to their own leading cells and hand off the rest.

The error row in the index keeps its own Not-audited status and colspan cell, so it opens its own `<td>`. The shared cells close the `</tr>` themselves. The caller still passes its own bar label, which differs between "met in" and "met by". `append_back_link` writes nothing when href is empty. Tests should check that the HTML is byte-identical for both pages, including error rows and pages without an index link.